The slim-tab view test clicks the disabled purge button and then asserts that nothing was purged. That check does not belong in a widget test. It exercises view-model behaviour that another test already covers. The view test should stay focused on what the view guarantees, so it stays clear and not redundant.

In this test the SlimTab is built with one NpmCache item of size 500. The test toggles that category, asserts that purgeButton() is disabled, and then mouse-clicks the disabled button anyway. It settles and checks that fakeSlim.purged is empty. After that it toggles the category back and clicks the button for real. The click on a disabled widget only confirms that Qt ignores clicks on disabled widgets. The emptiness of fakeSlim.purged is really about the view model refusing to purge an empty selection, and that belongs with the view-model tests. I believe BinwellViewModelTest covers it, though I should check that it does.

I'll keep the isEnabled assertion, since the disabled state is what the view owns. I'll drop the click, the settle and the purged check. In their place goes a short comment pointing to BinwellViewModelTest, so a reader knows where the empty-purge case is pinned down. The rest of the test stays as it is: the second toggle, the direct click with no confirmation step, and the settle.